The cycle's test fakes no longer match how the shell is meant to behave, so several real problems cannot be tested. When the taskbar is not up yet at start, or restarts later, the tray icon is lost for good. Closing the settings dialog on exit is treated as its Cancel, which resumes the cycle during shutdown. The "wallpaper not set" message appears with timers still running. The fakes need to support all of this so tests can check the tray icon comes back, exit stays quiet, and nothing changes while that message is open.

The fake platform keeps its timers in an array indexed by id. Today it holds three slots, accepts only TIMER_CHANGE and TIMER_RESUME, and rejects any id above 2. The cycle is gaining a third timer, TIMER_TRAY, which retries adding the tray icon while the taskbar is missing. The fake has to accept it. From the bounds, its id is probably 3, so the array grows to four slots and both setTimer and killTimer allow ids up to 3. The rig's advance loop scans timer ids 1 to 2 and uses 3 as the code for "worker finished", which would clash with the new timer. It should scan 1 to 3 and use 4 for the worker.

The fake UI has only updateTrayIcon. The interface is gaining a call that adds the icon and reports whether the taskbar took it. The fake gets a switch, on by default, saying whether the taskbar is there. It also counts attempts, tracks whether the icon is shown, and counts each time updateTrayIcon sets the running icon. With those, a test can hold the taskbar away, advance past a few retry periods and watch the attempts, then bring the taskbar back and see the icon appear in the right paused state. When the main window is destroyed, the icon goes away with it.

The bigger correction is to closeDialog. It currently stands in for WM_CLOSE, which the settings dialog turned into its Cancel, so the fake called settingsCancelled. The interface now says closing destroys the settings dialog without its Cancel, so the caller keeps the hold. That matters at exit: if Cancel ran there, it would resume the cycle and could arm a timer or start a render after the restore. So closeDialog only marks the dialog closed. A separate cancelSettings helper covers the user pressing Cancel, Escape or the close button. Existing tests that used closeDialog to mean Cancel, such as the pending-change-over-a-hold test, need to switch to the new helper.

destroyMainWindow should do nothing on a second call, because the session's end may reach it more than once. A second call must not run onMainWindowDestroyed again. showMessage gets an optional callback that runs while the box is "open". This lets the "wallpaper not set" test act during that window: it can check the main window still exists and no timer 1 to 3 is armed, then try a tray click, a change, opening settings and a timer tick, and confirm none of them starts a worker or opens a dialog.

stuck() treats a gone main window as a reason not to be running. The cycle's state now has an ending flag, which is set before the main window is destroyed. stuck() should use that flag. The cycle is also gaining an injected folder-comparison function beside shiftJisLeadByte. I'll add a small static helper that uses sameFolderText with shiftJisLeadByte by default. A test can force it to answer same or different, and it records the pair it compared so a test can check which folders the cycle compared. Because its state is static, tests that change it should probably reset it.

The tests should pin down the tray retry and its stop after the tries run out, re-adding the icon when the taskbar restarts, and no resume when settings is closed at exit. They should also check that no timers run and no work starts while the failure message is open. In the exit-rule cases, the file must not be deleted when the restore fails.